The file that replaces an output beside itself reads backwards. Its four public steps (opening the new content beside the target, preparing it, installing it, and dropping it on failure) sit at the very bottom, after every private helper they use. Anyone opening the file to learn how an output is replaced has to scroll past the internals before reaching the part that explains the sequence. The public steps should come first and the helpers after them. Behaviour, permissions, ownership handling and error codes must stay exactly as they are.

Today the file opens an unnamed namespace holding `take_name`, `forget_name`, `set_mode`, `exchange`, `rename_after_look`, `sync_folder`, `carry_attributes` and the rest. It closes that namespace and only then defines `open_beside`, `prepare_beside`, `install_beside` and `drop_beside` just before the closing of `suite::output`. The commented block that explains the file's design, covering unnamed files, the 0666 mode for new output and the 0600 mode for a replacement until `set_mode`, and the owner hand-over, sits near the end of the file, just above `open_beside`. That order is forced by C++ needing a declaration before use, not by how the code ought to be read.

To put the public functions first, the helpers they call have to be declared before them. `take_name` is a template taking a `Make` callable, and `no_unnamed_files` is used as well. Both are defined near the top already, before the point where the public functions will go, so they can stay where they are. The remaining six functions are only defined further down, so I add forward declarations for them in the first part of the unnamed namespace: `set_mode`, `exchange`, `rename_after_look` and `sync_folder` returning `int`, `forget_name` returning `void`, and `carry_attributes` returning `int`, each taking `target&`. A short comment says they are the steps of the functions below, defined after them. Then I close the unnamed namespace, place the four public functions with their explanatory comment, and reopen the unnamed namespace for the definitions, starting with `forget_name`.

Declarations in one unnamed namespace and definitions in a reopened unnamed namespace within the same translation unit name the same internal-linkage functions, so nothing about linkage changes. Another way would be to move the helpers into a file of their own. That would turn file-local functions into something other files can reach, or need a private header, and the unnamed namespace is clearly meant to keep them local. Leaving the order alone and adding a guiding comment at the top would not fix the reading order either.

The main risk is a mismatch between a forward declaration and its later definition. If a parameter differed, the declaration would name a different overload with internal linkage that never gets a definition, and the public function would end up calling it. That would probably show up as a warning about an internal function declared but not defined, or as a link error, and not as silent misbehaviour. I check each of the six signatures against its definition. `forget_name` is the only `void` one, which matters because `install_beside` and `drop_beside` call it without looking at a result.

The bodies of the four functions move unchanged. `open_beside` still tries `O_TMPFILE` before falling back to a named `O_EXCL` file, and still changes the owner and carries attributes only when the target exists. `install_beside` still holds terminating signals, still maps `EEXIST` to `kChangedDuringRun` and `EINVAL` to `rename_after_look`, and still forgets the name before syncing the folder. Callers and the header that declares these functions probably need nothing. The path-following code is being moved out of the other file in the same effort, and its new home still needs a look to confirm nothing here depended on that code's position.

No new test is called for, since behaviour does not change. The existing tests for replacing and creating outputs should pass as they are, including the fallback to named temporaries, the owner change for replacements, and cleanup in `drop_beside`. The build should also come out without new warnings about declared-but-undefined or unused internal functions.